The Wrapped button on a book's toolbar uses a symbol that doesn't tell it apart from other things the user sees nearby. A user reading the toolbar can't tell at a glance that Wrapped is its own feature. It might be confused with the rewards code line under the toolbar, or with copying. Wrapped should wear a symbol of its own that the app actually ships. It must not look like the code line's symbol, whatever the rewards' standing, and it must not look like the copy symbol.

Today BookHomeView builds m_wrappedAction with Icons::icon("square.stack") whenever the button is Shown. A stack of squares reads too much like the stacked-rectangle symbol used for copying. It probably also reads like the symbols BookPage::rewardsLine picks for the code line, so the toolbar's Wrapped entry blends in with things that mean something else. Wrapped is "your conversation in numbers, as cards to share", so a bar chart fits the meaning better. I'll switch the action to Icons::icon("chart.bar"). I still need to check that this name is among the icons the app ships. If it isn't, Icons::icon likely yields an empty icon, and the button would silently go blank.

The test should pin both failure modes down at the pixel level rather than by name. Names can alias or be missing, but what matters is what the user sees. I'll render the action's icon at 22 px and require it to differ from a transparent image of the same size and format; that catches a symbol the app doesn't ship. Then I'll compare it against the code line's symbol in two standings. The first is a Rewards::Status with only a code. The second has rewards "on" and a viral gift code, so both branches of rewardsLine are covered. I'll also compare against "rectangle.portrait.on.rectangle.portrait" for copying. The test needs bookpage.h and icons.h included.